Copying and moving items should decide everything about an entry from a single look at it. Today the job and the per-item code examine the source and the target several times each. If an entry changes between those looks, the steps can disagree about what the item is. Also, a new file being copied sits beside its target under a temporary name while it is written, where other programs can see it. A move within one file system still checks each item's file system one by one before anything happens. I want one consistent view per entry, new copied files to appear only when whole, and same-file-system moves to skip measuring entirely.

Right now ItemTransfer keeps its own Tree::Kind enum (File, Link, Folder, Other) to describe measured items. Separately, TransferJob::transferItem builds a QFileInfo of the target to decide whether it exists, then calls isRealFolder on the source, which builds another QFileInfo. After that, moveEntry, checkWay and place each take only paths, so they probably look at the entries again on their own. Each of those looks can see a different state of the disk. The decision to ask the user, the decision to merge and the actual placing could then disagree about whether something is a folder, a link or absent.

I want each entry looked at once, through one platform call. transferItem uses platform::entryAt for both the existence check and the folder check, and isRealFolder goes away. The kind that call reports then travels down as arguments. In ItemTransfer, moveEntry receives `from` and `there`, and checkWay and place receive `there`, so they act on what was seen when the item began and don't look again. Tree drops its own enum and stores platform::EntryKind, so measured trees and live looks speak the same type. I add a private alias Kind for it. I prefer this to keeping both enums and converting between them, because converting in many places would be error-prone.

For a new file in a copy, I want the copy built with no name at all and linked in once whole, instead of written under a temporary name. Writing the bytes then moves into the platform file-copy code. ItemTransfer needs two helpers for that: pieceCounter, which hands the copy a callback that counts each piece into the progress and says whether to go on (so Cancel still works), and ended, which turns a platform::CopyOutcome into an Outcome. The header comment needs rewording to say this.

In prepare, a move where the source folder and the destination folder share a file system now returns before measuring anything, which replaces the per-item check. The edge case is a mount point inside the source: renaming it can't work, so that item has to be measured when it comes. Tests should cover that case, plus a target that exists as a link, a folder source merging without a question, and Cancel mid-copy leaving no entry at the target.